The window system's input layer has no way to work a control's window scroll bars with the mouse, and it cannot turn the wheel either. Pressing an arrow, the track or the thumb should scroll the control, and a wheel turn should reach the focused control. This is needed so scrolling controls can be driven and tested like real input.

Right now MouseButton treats every press as an ordinary button message to the control under the pointer. Two presses of the same button on the same control, close enough in time and distance, count as a double click. The header has no wheel entry at all. A press on a window scroll bar lands in the non-client area and does nothing useful. I am extending MouseButton instead of adding a separate scroll-bar entry point, because a real pointer cannot know ahead of time that it is over a bar. A left press on a bar part sends WM_VSCROLL or WM_HSCROLL to that control and keeps the mouse until release. Arrows and track repeat while the button is held, and the thumb follows the pointer. The press should also reset the double-click state.

MouseWheel takes a delta in WHEEL_DELTA units, positive away from the user, and sends WM_MOUSEWHEEL to the focused control. ForgetControl must drop a bar that is being held so no timer outlives its control. Tests should pin down three things. Repeats must stop once the pointer leaves the part. A disabled window's bar must swallow the press. The thumb drag must report the full 32-bit position in LParam.